When the server runs against a shared etcd registry and loses etcd, it keeps serving its own clients and logs the loss once. From the outside, though, nothing tells an orchestrator or a monitoring system that this has happened. We want an optional HTTP endpoint, turned on with `--metrics address:port`. Its readiness check should answer 503, with the reason, while etcd is counted as lost and 200 again once it is back. Its liveness check should keep answering throughout. Its metrics should expose whether etcd is up and how many etcd requests have been made.

Today the shared-registry tests start each server with `--registry`, `--registry-prefix` and `--lease-ttl`, and they see etcd state only through the log. `kLostLine` marks the loss, and "registry: Shared registry is back." marks the recovery. That is enough for a person reading logs, but a health probe has nothing to query. The server knows when etcd is lost, since it already switches to serving only its own clients. That state just is not exposed over any interface a machine can poll.

The option parsing gets a `--metrics` flag that takes a numeric address and a port, like 127.0.0.1:9642. It refuses bare ports, a missing host, "localhost", ports out of range or with leading zeros, and negative values, each with a one-line problem. A build without the endpoint refuses every value with "this build has no metrics endpoint." The readiness handler answers with the server's current view of etcd. It reports not ready while the shared registry is counted as lost, with a body that says so, "etcd is lost; serving this server's clients only". I keep liveness separate, because a server without etcd is still doing useful work and must not be restarted. The metrics carry `peerdir_etcd_up` and an etcd request-duration histogram, whose `_count` shows that requests happen at all.

For the integration test, the fixture's `startServer` builds its command line itself, so I need a way to pass extra flags. I add a `moreOptions_` vector that is appended to the command of every server started after it is set. That is simpler than threading another parameter through `startServer`, and existing tests leave it empty. I ask for port 0 so parallel runs don't collide, which means the test has to learn the real port. I expect a `kit::metricsPort` helper that reads it from the process output, probably from an announced line the server prints. I also need a small `kit::httpGet` returning status and body, and `kit::sampleValue` to pull one metric out of the exposition text. Those live in a new kit header.

Timing is the main edge case. I wait for the lost log line before probing readiness, because the flag should flip by the time the line is written. Recovery, by contrast, is asynchronous after the restart, so after the "back" line I poll readiness until it returns 200 instead of asserting once. Before the loss I check the ready body exactly, "ready\n". I check the request count only as greater than zero, since the number of requests made while joining depends on the lease and watch setup.

The test should pin down several things. Readiness answers with "ready\n" when joined, and the etcd gauge reads 1 with a nonzero request count. After stopping the only member, readiness is 503 with the exact reason line, liveness stays 200, and the gauge reads 0. After restarting the member, readiness goes back to 200. The unit tests cover the flag's accepted and refused forms, including the build without the endpoint.